The sources and tests are wrapped at a narrower width than the project's formatter now uses. That leaves calls, signatures, trailing comments and table rows broken across lines that would fit on one. Reformat this tooltip test file, and the other files touched with it, to the wider limit so the formatter's output matches what is checked in. No test expectation or behaviour may change.

In this tooltip test file, two places were wrapped for the older, narrower width. The first is the `facts` helper signature, where the line break comes after `marked_len`, putting the optional `prev` on the second line. The second is the two `restore` expectations, each of which puts its expected string on a second line. At the wider limit the formatter packs the signature differently: `prev` moves onto the first line and `params` goes alone onto the second. Each `restore` check then fits on one line. The strings themselves stay byte-for-byte the same, "Volta para o fechamento guardado em Marcar (7 jogos)." and the "1 jogos" case. That matters because the tooltip code builds that text and always uses the plural.

I am not hand-editing only the lines that look long. I am running the formatter over every file, so the layout is exactly what the configuration produces. That is why the action table, the `HitsScan` alias, the aligned member comments and the test case arrays elsewhere also shift. Some of them are split further, with one field per line, where a row no longer fits. This is purely whitespace. No new test is needed. The check is that the existing tests, including these tooltip expectations, still build and pass unchanged, and that a second formatter run leaves nothing to change.